Each exercise screen hard-codes its own frame setup, design name, design size and window title in its constructor, so this per-exercise data is scattered across many screens. Screens should instead be built from one shared description per exercise, so the data lives in one place.

Today TableSumScreen builds its own FrameSetup in a local frame() helper. That helper sets the FormMenuGrafici menu, a tall box at 8820,240, the next button placed at load, and own counts. The constructor then passes "FormC100" and the 12360×7800 design size to ExerciseScreen and calls setWindowTitle itself. Other screens such as SquaresScreen, BlocksBuildScreen and the hundred-table screens repeat the same pattern with slightly different values. Their shared FrameSetup struct is being taken out of the exercise header in favour of an ExerciseRow. I'll make the constructor take an ExerciseRow and forward it to ExerciseScreen(app, row), and drop the local frame() and the title call.

The row has to carry exactly what is dropped here: the design name FormC100, the size, the title "Costruisci il 100 con la tabella", the box and next positions, when next is shown, and that counts are Own, not Shared. Whoever constructs TableSumScreen must now pass the right row, which still needs checking. A test should build this screen from its row and check the title, the design name and size, where the box and next button land, and that it keeps its own counts.